When the application dies, from a crash or SIGKILL, only the server itself is killed by the kernel. Anything the server started in its own process group can keep running with nothing supervising it. Even on an orderly stop, leftovers that ignore SIGTERM are only killed after the full grace period. What is wanted is for the whole group to end whenever the application ends, for a stop to finish as soon as only harmless leftovers remain, and for a quit to wait until every group has really gone.

Right now the server leads its own process group, but the kernel binding covers only the server process. If the application is killed, grandchildren in that group outlive us. On a stop, beginStop marks stopRequested, sends SIGTERM to the group and schedules graceOver after kStopGrace. graceOver sends SIGKILL and sets groupEnded, which lets maybeRelease go ahead. childFinished and stopForQuit repeat the same three steps. So a group whose leftovers ignore SIGTERM always costs the full grace period. The plan is for ChildProcess to give a bound group a watchdog that sits in the group and kills it when we die. ChildProcess would also report through a groupEnded signal once nothing but the watchdog is left, after endGroupOnceEmpty has been asked for. The manager should then treat the group as ended when that report arrives, not when it sends SIGKILL.

I'm folding the three copies into one endGroup helper. The grace callback holds a QPointer, since the child may be deleted before the grace period is over. graceOver still sends SIGKILL, but it marks the group ended only when there is no watchdog, meaning watchdogProcessId() < 0. Otherwise it waits for the signal, which also ends any quit. groupEnded has to ignore children that are no longer tracked. The tests should check that the watchdog is in the child's group and holds exactly one descriptor. They should also check that groupEnded does not fire while a grandchild that ignores SIGTERM is alive, and that it fires once that grandchild is killed. Finally, they should confirm that no descriptors leak, both for an ended bound group and for one whose program cannot be run.